While the game runs, the audio device stays open from the first sound until the program exits. Even when nothing plays, for example on the game screens where the music is stopped, the mixer thread keeps waking the process for every buffer. That costs CPU wake-ups and power for silence. After a short stretch with no sound, the device should be let go. The next cue, or the next Play or Rewind of a piece that should sound, should open it again without any audible fault. Tests need a way to shorten the delay and to check whether the device is running.

Today `ensureDevice` opens SDL audio and the mixer once, with `kBufferFrames` at 1024. Only `closeDevice` closes it again, and that runs at teardown. SDL's mixer thread keeps running while audio is paused, so an open device means a wake-up every buffer, whether or not a cue or a piece is sounding. That is the whole cost: nothing ever tells the device it is idle.

My plan is to release only the mixer (`Mix_CloseAudio`) and leave the SDL audio subsystem up, so reopening is cheap. I will add a `Released` device state that `ensureDevice` reopens through a shared `openMixer`. A fixed polling timer would itself wake the process, so I will use one single-shot `QTimer`. It is armed whenever a sound starts or stops, and on a released device it only fires to do nothing. When it fires it checks whether anything still sounds. If not, it checks whether the quiet moment plus the delay has passed. Only then does it release the device; otherwise it re-arms. The timer needs an event loop on the main thread. Without a `QCoreApplication`, or when called from another thread, I simply leave the device open. Whatever the other callers are, this keeps the old behaviour.

Releasing has to leave no dangling pointers. The last cue's chunk is freed through `release()`, which therefore becomes callable from outside the class. I will track live cue objects the way `livePlayers` is tracked. Music players drop the `Mix_HookMusic` hook. The default cue was a static converted to the device's format at first use. It becomes a cache tagged with rate, format and channels. It is freed on release and composed again if the reopened device differs. I will store the obtained format in `deviceRate`, `deviceFormat` and `deviceChannels` when the mixer opens, so `waitForEnd`, `open` and a new `chunkMs` read those instead of querying the mixer.

For music, `play` now calls `ensureDevice` instead of bailing when the device is not open. `stop` and `rewind` only need the state to be reachable, and locking a released device is harmless. `rewind` on a piece that ended while playing has to reopen and hook, or it would stay silent. The release check needs `sounding()` and an estimate `msToEnd()`. While rendering is incomplete, that estimate just returns the delay so the timer looks again later. A cue's end is not tracked precisely, so a playing cue is rechecked after 500 ms plus the delay. `open` itself starts the device, so it arms the timer too, letting an opened but never-played piece release it. `shutDownMusic` cancels the timer before teardown.

Since a running device still wakes per buffer, I will double `kBufferFrames` to 2048, about 46 ms at 44100 Hz. That halves the wake-ups while something sounds and still starts a cue quickly. In the same spirit, `fill` will get a fast path for the common stereo case at ratio 2. The general interpolation stays for other ratios. Both return the frames written, and the remainder is zero-filled. I will expose `setSdlAudioReleaseDelay`, which re-arms from the current silence estimate, and `sdlAudioDeviceRunning`.

Tests should cover several paths with a short delay. The device must stay up while a cue plays and for the delay after, then go, with the disk driver writing nothing more. A new cue, a waited cue, and the default cue after reopening must all be heard. `stop` on a released device must be harmless. For music, the device must stay up through a quiet passage mid-piece. It must go after `stop`, and not come back on a `rewind` of a stopped piece. Play after the natural end must bring it back, and so must a lone `rewind` of a piece that ended while playing.